Saving a large report pauses for a long time at the end. The final sync has to push the whole file to disk at once, and until then nothing is handed to the disk. Writing should overlap with producing the file, so the closing wait covers only the last part.

Today SafeFileWriter::writeAll loops over the write calls, adds the size to bytesWritten_ and returns. The kernel is never asked to start writeback while the file is being produced. The closing sync, which probably comes before the rename of the temporary file, then has to flush every dirty page in one go. On a large report that is a long stall at the very end. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE each time roughly 8 MiB of new data has piled up since the last request. That call starts writeback without waiting for it, so the final sync only covers the tail. I could call fsync periodically instead, but that would block generation on every chunk, which undoes the point.

I track where the last request ended in a new member, writeBackStart_. It has to be reset in open alongside bytesWritten_. The request is skipped when temporaryPath_ is empty, which I take to mean no final sync is coming. The code sits behind SYNC_FILE_RANGE_WRITE so platforms without the flag still build. Its return value is ignored because it is only a hint. Correctness still rests on the final sync. A test should check that output longer than one step is byte-identical to what was written, and that reopening resets the counters.